When memory runs out while SDL's audio thread is mixing, the exception escapes the device callback into SDL's C code and the whole process aborts. A lack of memory during mixing should cost at most a moment of silence: the next block should be mixed as usual, and the game should keep running. Users should get a single note on standard error explaining the dropped sound.

DeviceCallback casts the user pointer to AudioSystem and calls Mix straight into SDL's stream buffer, with nothing around it. Mix can allocate, for instance when a voice list grows past its room. A std::bad_alloc thrown there has to unwind through SDL's C frames on the audio thread, and that ends in termination. The other worker threads (font loading, downloads, the movie decoder) are getting the same treatment. Each catches bad_alloc at its thread's top. The movie worker is the exception: it hands the failure back to the game thread, which ends the game with its out-of-memory message. The audio thread has no such hand-off, so here I degrade instead.

I catch only std::bad_alloc, zero the whole byte count so half-mixed data never plays, and report once. A static std::atomic<bool> with exchange keeps the message to one time even though the callback runs again and again. The report has to avoid allocating, because memory may still be gone. So it is a constexpr string_view written with ::write to STDERR_FILENO, and the result is checked only to satisfy warn_unused_result. A test should run the player with allocations failing on every thread and expect the out-of-memory ending, never a signal.